The render tool's handling of plug-in parameter options lives in the tool itself. That covers turning symbols into options, listing parameters, and checking value texts against range and display. Another tool needs the same behaviour, so it should be shared and behave identically everywhere, without each tool keeping its own copy.

Today RenderOptions stores parameter options as a vector of (option as given, value text) pairs in command-line order. The header also declares parameterOption, which prepends "--" to a symbol and writes '_' as '-'. The render source has parameterText, printParameters and parameterValue, which call the plug-in's clap.params extension directly. parameterValue accepts a text only if text_to_value succeeds, the value lies within min and max, and the text is either a plain number equal to the value or exactly what value_to_text gives back. All of this is tied to CLAP and to this one tool.

I'm moving it into support/SymbolOptions. The shared side only needs id-to-text and text-to-value through an OptionTexts interface, so a thin ClapOptionTexts adapter is enough. That adapter should also tolerate a missing params extension, falling back to "%g" for text and failing the parse. RenderOptions::parameters becomes Support::GivenOptions, and parameterOption leaves both the header and its definition, which probably drops the need for the <utility> and <vector> includes. Callers of parameterOption still need a look. Tests should pin down that '_' maps to '-', that out-of-range values are rejected, that both plain-number and displayed texts are accepted, and that command-line order is kept.